The settings file has no way to turn on a faster sweep mode or to tune how hard it probes. Users need three new keys in the [config] section. FastSweep is an on/off switch, off by default. ProbeRate caps probes per second, 1000 by default, where 0 means no cap. Retries is the retry count, 1 by default, where 0 means none. Missing, malformed or out-of-range values should fall back to the defaults rather than break loading. Hexadecimal numbers should be accepted, as for the other numeric keys. The keys must be saved so a write and a later read keep them.

Today Settings::Write puts ReverseDNS, WriteResult, WriteLog and PingTimeOut under [config], in that order. It then writes a blank line and the [Import] section with ImportFile. Settings::Read returns an optional Settings built from those keys. Nothing covers a fast sweep, a probe-rate cap or a retry count, so these have to become new members of Settings. Read must parse them and Write must emit them.

I want the three keys written right after PingTimeOut and before the blank line that opens [Import]. That way the first-write byte comparison stays one fixed, ordered string: FastSweep=0, ProbeRate=1000, Retries=1 on a fresh Settings. The defaults live in the member initialisers, so a fresh object and a file missing the keys agree. I'd rather validate each value on read and fall back to its default than reject the whole file. A bad FastSweep line should not cost the user their IP ranges. FastSweep accepts only 0 or 1, so "yes" and "2" both become false. ProbeRate must be a non-negative integer with some upper bound. 1000001 has to be refused, probably with a cap of one million. Retries must also be non-negative and bounded; 11 is refused while 3 and 4 are fine, so the limit is probably 10. Zero is valid for both numbers and must not be treated as "missing". That matters if the parse helper signals failure by returning 0.

Hex matters too. "0x100" must read as 256 and "$2" as 2. I expect the integer parsing already used for PingTimeOut to handle these prefixes, and if so I'll reuse it. That still needs a look, and the helper has to report failure separately from the value. A stray "-" or "fast" must not become 0, or the Garbage case would yield a rate of 0 instead of 1000.

The tests should pin several things. The exact bytes of a first write, including where the new keys sit. A table of read cases: all missing, all valid, zeros, garbage, out of range, just over the rate limit, and hex forms. Each case should state the expected values for all three fields, since a bad value in one key must not disturb the others. A round trip should write FastSweep true, ProbeRate 0 and Retries 4, then read the same values back. Beyond this file, the sweep code that should honour these settings and any settings dialog probably need updating as well.